When an activity's metadata uses a key that the trace writer also puts in that event's "args", such as "External id" or one of the collective fields like "Collective name" or "Seq", the saved file ends up with the same key twice in one object. JSON readers disagree on which copy wins, so the writer's own value can silently be replaced by the caller's. Each key should appear once. The writer's value should win, and the rest of the caller's metadata should be kept. This should hold for raw metadata text, including keys spelled with escapes, and for typed metadata maps.

Today the writer builds an event's "args" from its own entries, such as the external id taken from the correlation and the collective fields taken from a linked communication activity. It then splices in the activity's metadata fragment as is. Nothing checks the fragment's keys against the writer's, so a fragment holding "External id": 99 next to the writer's "External id": 5 produces a duplicate. A parser that keeps the last key would report 99. That is why the test has to inspect the raw file with duplicateKeys and not only the parsed JSON.

I want the writer's entries to take priority and the fragment's clashing entries to be dropped, with the others kept in their order. Parsing every fragment into a JSON object and merging would be simple, but it costs a parse on every event and would reorder or reformat the caller's values. Most fragments share no key with the writer's entries. So I take a cheap check first. If the fragment has no backslash and none of the writer's keys appears in it bare between quotes, it cannot repeat one and is copied as before. Only when that check says a repeat is possible do I walk the members and keep those whose keys appear neither among the entries written before the fragment nor among those written after it. A key text that turns up inside a string value only sends me down the slow path and does nothing worse. A key written with an escape, like "External\u0020id", always takes the slow path when the writer has entries of its own, because of the backslash.

Edge cases matter here. A fragment made only of a clashing entry, with spaces around it, must leave no stray comma. Values with escaped quotes must come through unchanged. Where the writer emits no external id, the caller's "External id" has to survive. The cases expect that for a plain concurrent kernel with no linked activity and for an instant event. A collective kernel has many writer-owned keys. The test expects the writer's "Collective name", "Seq" and "External id" to win, and it expects exactly one "k" and one "Dst Rank". Typed metadata from a GenericTraceActivity's metadataMap goes down a different path and needs the same rule, which is probably a simple key lookup.

The saturating time helpers now live in a shared header, since the CPU-time clamping elsewhere needs them too. The file header has the same problem with a caller's metadata repeating the file's own top-level keys, and that needs its own handling and warnings.

The test should run a table of activity kinds and fragments. For each, it asserts that the raw file has no duplicate keys and that the first event's args equal the expected object. A final case covers a typed "External id" under an op whose id is 3.